The COM test client for the calendar only handles the fixed set of seven test memos. It insists on exactly 13 tree nodes and never looks past the first group. The daily memos could be read in bulk, for example a database seeded with many extra daily memos, and nothing today can check that the calendar still lists them all and keeps them in order. The client should accept an optional count of extra daily memos, expect the tree to grow by that count, and confirm that the daily group ends with the last memo read. Without the count, behaviour stays as it is now.

Today wmain takes a connection string and a language, and after the calendar window closes it checks the report collected by WatchOne. The check on the tree size is fixed: report.tree_nodes must equal 13, which is the seven memos under six kinds. The only check on node text is tree_texts, the caption of the first group ("Once") plus its memos "Memo 1" and "Memo 2". If the database holds more daily memos, the client would fail on the count and could say nothing about whether the extra ones landed, or landed in order, under the daily group.

I'll add an optional third argument, read with _wtoi, that gives how many bulk daily memos the database holds beyond the seven. I'm assuming the harness names them "Bulk 1" to "Bulk N". That needs <cstdlib>, and the usage text should mention the new argument. With the count missing, bulk is 0 and the old expectations hold. The node check then becomes 13 + bulk. I'll also print the node count, so a mismatch is easy to diagnose from the output.

For order, I don't want to walk every bulk node and compare each one. That would grow the report and the output for large counts. Checking the daily group's last child is enough to catch the common failures: truncation, a dropped tail, or reversed insertion. The daily group is the next sibling of the first group, and WatchOne already holds that group handle. So I take TreeView_GetNextSibling of group, get its first child, and walk the siblings to keep the last one. Its text goes into a new last_daily_text field next to tree_texts, and the comment on the struct is updated to say so. The expected value is "Memo 3" when bulk is 0. Otherwise it is "Bulk " followed by the count. I build that expectation with std::to_wstring.

There are edge cases. The new code assumes the second group exists and has children. If daily came back null, TreeView_GetChild would get a null item and last would stay null. ItemText would then be asked for a null item, which probably yields an empty string and a failed check rather than a crash, but I should look at how ItemText copes with that. A non-numeric or negative third argument gives 0 or a negative number from _wtoi. The node expectation would then simply fail, which is acceptable for a test tool.

The harness that seeds the database and runs this client probably needs to insert the bulk memos and pass the count. That part lives elsewhere and still needs a look. Whatever the harness does, the test has to pin down three things: the exact node total, the unchanged first group, and the daily group ending with the last memo read.